The final post-process step can only bind its bindless texture and sampler arrays when a scene is attached. Without a scene, the LUT tone mapper has no colour table to read, so a caller such as a pass test cannot drive it. The shader also has no way to know how many 3D textures or samplers are actually bound, so a camera's table index that points past the bound set leads to a read of an unbound element. Callers without a scene should be able to supply their own bindless arrays. A missing or out-of-range table index should leave the colour unchanged.

Right now `PostProcessPass::record` fills a float push block with only the source's inverse width and height. It binds `_GlobalCB`, `_CameraBuffer`, `_ColorTexture` and `_LinearSampler`. The three bindless arrays are bound only inside `if (in.scene)`, straight from the scene's `TextureManager`. With no scene they are never bound. The shader gets no count of what is bound, so nothing stops it indexing past the end when a camera's `lutTexture` is larger than the table set. I want the LUT mapper to work in a scene-less setup and to be bounded in every setup.

First, `PostProcessInputs` gains pointer and count pairs for the 2D textures, 3D textures and samplers. In `record` I start from those and overwrite all six with the texture manager's arrays when a scene is present, so the scene still wins as it does now. Binding then happens once, after the choice is made, instead of being duplicated in two branches. I prefer that to a separate no-scene code path. The push-constant counts and the clamping must apply the same way to both sources, and one flow keeps them from drifting apart.

Second, the shader needs the counts. The push block becomes `u32[16]`. The two inverse-size floats go in as bits through `std::memcpy` into the first two slots, the 3D texture count goes in slot 2 and the sampler count in slot 3. Keeping the floats first means any existing reads of slots 0 and 1 in the shader keep their layout. I still need to check that the file includes `<cstring>`. The final fragment shader itself has to change to compare the camera's table index against slot 2, and its sampler index against slot 3. It should fall back to the pass's linear sampler when the sampler index is -1, as the header comment describes. I have not confirmed how that shader declares its push block, so I need to check it as I change it.

Edge cases. A null pointer paired with a non-zero count is forced to a count of zero, so the shader never believes something is bound when it is not. A count above the array capacity is clamped to `kBindlessCapacity`, which is 512. I believe that matches the size the pipeline declares for the bindless arrays, but I should verify it against the shader declarations. The `cmdb_set_graphics_pipeline_bindless_*` calls are now skipped when the pointer is null or the count is zero. That avoids handing the backend an empty or null array. The shader then relies on the zero count rather than on whatever happens to sit in the slot. The count reported to the shader and the count bound are the same clamped value, so the two cannot disagree.

Ordering stays close to what it is now. The push constants are set after `cmdb_set_render_targets`, and the bindless sets come just before `draw_full_screen`. I leave the barrier and the pool release untouched.

For tests, the pass fixture's `run` should accept a table index and an array of 3D textures, and write them into `camera.lutTexture` and the new inputs. A useful test builds a 2×2×2 table that inverts each channel, so trilinear interpolation is exact. With an index inside the bound set, the output should be one minus the input. Inputs above 1 should read the table's edge. With index -1, and with an index equal to the bound count, the colour should come through unchanged. That last case pins down the bound check that the new count in slot 2 makes possible.